When I run --summarize over folders of runs, a symbolic link somewhere below them that points round in a loop (say, a link to itself) stops the whole merge as an unreadable folder. A link that points nowhere, by contrast, is passed over in silence. Neither is right. Such links say nothing about the runs, so they should not block a merge. But they should not vanish unseen either. I want both kinds skipped in the same way, each with a warning that names the link and says which kind it is. The merge should come out as it would without the links.

Today search_folder walks each folder named to --summarize and asks every directory entry whether it is a directory. It passes a separate error_code to that check. If the check fails with no_such_file_or_directory, which is what a link to nothing gives, the entry is dropped without a word. Any other error goes to unreadable_folder and ends the merge. A link that resolves round in a loop fails with too_many_symbolic_link_levels, so it lands in that second branch, and one stray link aborts the whole summary. That is the inconsistency. The searched set of device and inode pairs only catches a folder reached twice through links that do resolve. It does nothing for a link chain that never resolves at all.

The fix belongs in that same branch of the loop. I treat the two error codes alike. When the directory check fails with either one, I ask the entry whether it is itself a symlink. If it is, I record a warning that quotes its path and says it leads "nowhere" or "round in a loop". Every other type error still goes to unreadable_folder, so real permission or I/O trouble keeps stopping the merge. If the entry is not a symlink, or the symlink check itself fails, nothing is reported and the entry is passed over. I could have resolved links by hand or walked with a recursive_directory_iterator and its skip options. But the per-entry check is already here and already ordered, and it keeps the sorted, depth-first walk and the run.txt cut-off unchanged.

A warning needs somewhere to go. merge_run_folders already takes a vector of Notice, so I thread that vector through find_runs and into search_folder, including the recursive calls. Each message starts with "--summarize:" so it reads like the other summarize messages. While I am in this file, the includes of cli/folderclaim.h, cli/runner.h and cli/sweep.h look unneeded here. I mean to drop them and let the build confirm nothing in this file relies on them.

There are edge cases. A link with a broken target at the very top, the folder named on the command line, goes through find_runs' own status check, not this loop, so it stays a refusal. Only links found inside the tree are skipped. A folder whose only contents are bad links still ends in the "holds no" failure, because the record and table counts do not grow. The notice goes first, but find_runs returns the failure once the search finds nothing, so the merge still ends in that error.

For the test, I make a small sweep and summarize it plainly to get a reference output. Then I add, under the swept folder, one link to a missing path and one link that points to itself (or two that point to each other). I summarize again. The test should check that it succeeds and prints one warning for each link, naming it and saying "nowhere" or "round in a loop". It should also check that the merged output matches the plain one. The record-reading fixes to runrecord and its tests are separate and need no change from me.